Producing each neighbouring position in the step generator costs more than it needs to, and it runs for every step of every position while distance maps are built. Each successor should be computed as cheaply as possible, with the positions yielded staying exactly the same.

Today `forEachStep` builds each successor by clearing the piece's old field with `place[code][topLeft].mask` and OR-ing in `place[code][rule.to].bits`. That is two table loads and three operations, in the hottest loop of the breadth-first build. The step has already been admitted only when `pos & rule.entered` is zero. So the cells the piece moves into are free. The piece's old bits are exactly `place[code][topLeft].bits`, since that code was read from `pos` at that cell. I think the mask only clears what the bits already set, but I need to confirm that any field bits inside the mask that the bits leave clear are also clear in `pos`.

With that confirmed, the successor is `pos` XOR (old bits XOR new bits). I can precompute this once per rule in `makeTables` as a new `flip` field on `StepRule`. This beats caching the mask and the bits on the rule, which would still cost the AND-NOT and the OR. The XOR only holds while entered cells are free, and the existing check guarantees that. It also needs vacated cells that are not re-entered to hold only this piece's bits. A test should check that every step from many positions equals the old mask-and-or result.